A host that keeps a GET alive by sending a byte every so often can hold a request open indefinitely. The only limit today is the time without progress, and a slow drip resets it each time. One bad portal can therefore stall a run for hours. Every GET, whether synchronous or asynchronous, needs an overall limit on how long the whole request may take, redirects included. When that limit passes, the caller should get a time-out, the same as for a host that does not answer. Tests need a way to shorten this limit for every request.

Right now get() follows redirects itself in a loop, calling fetchOnce for each hop. fetchOnce builds a request with the transfer time-out (effectiveTimeout, which tests can override), watches the body size, polls the cancel flag, and waits on a local event loop until the reply finishes. AsyncGet does the same from the event loop, hop by hop. Nothing caps the total time. The transfer time-out only counts time without progress, so a server that writes "x" every 20 ms into a page announced at 100 kB keeps the reply going for as long as it likes.

I want one deadline per logical request, shared across all redirect hops. A fresh timer per hop would give each redirect a whole new allowance. For get() I create a QDeadlineTimer once from effectiveDeadline(deadlineMs) and pass it into fetchOnce. There I start a single-shot QTimer for the remaining time, capped to int's range because remainingTime is qint64. If the deadline has already expired before the wait begins, I abort straight away instead of starting a zero timer. Both paths set a local late flag. I stop the timer along with cancelPoll after the wait. For AsyncGet, the constructor starts one single-shot timer for deadlineMs that sets m_late and aborts whichever hop is under way. To reach that hop I keep it in a QPointer m_reply, which I set in start() and clear in the finished handler. getAsync passes effectiveDeadline(kDefaultDeadlineMs).

How the result reads matters. An abort from the deadline would otherwise look like a broken connection. A small markLate helper, run after readReply, sets timedOut and gives a plain error text. The caller then sees the same thing as for a silent host. It leaves the result alone when it is already complete, cancelled, or tooLarge. So a reply that happened to finish just as the timer fired stays whole, a user's cancel is still reported as a cancel, and the size cutoff keeps its own meaning. Status is still whatever readReply found, so a trickling 200 still reports 200.

For the value, 120000 ms goes next to kDefaultTimeoutMs in the header. It is generous enough that a body at kMaxBodyBytes still arrives on a slow line, but short enough that a dripping host cannot hold a run. I add deadlineMs as a trailing defaulted parameter of get(), so existing callers don't change. I also add setDeadlineOverride backed by an atomic int, mirroring the transfer time-out override, with 0 restoring the requested value. The header comments on timedOut and on the general behaviour need to mention the deadline too.

One edge: in the synchronous path the overall timer lives on the stack and captures by reference. Stopping it before fetchOnce returns, and parenting the connection to the reply, keeps a late fire from touching dead state. In AsyncGet the timer is a child of the object, so it goes away with it, and the QPointer covers a reply already deleted via deleteLater.

Tests should use a stub that sends the header and then one byte every 20 ms, with the no-progress limit left at 30 s. They should check that the request ends after roughly the deadline (allowing for coarse timers firing slightly early), that it is not complete, and that timedOut is set. They should cover the argument, the override, the async path, and a redirect whose first hop uses most of the deadline, where the total must stay under one and a half deadlines. The test tear-down must reset the new override. A portal-sim test should also confirm the status is kept, that the result is not marked cancelled, and that the connection is closed.